Every record, every aggregate in a report (SUM, AVG, MIN, MAX) runs its argument expression through the script engine. This happens even when the expression is nothing but a bracketed value name such as "<Amount>", and on large datasets that per-record script call costs a lot of time. When the argument is just a plain field or system-variable name, its value should be read directly. The results must stay exactly the same as the script's, including null conversion and unknown-name behaviour.

Today TvqrAggregateItem::Calc calls vqrCalc(Report, Expression) for every non-COUNT aggregate on every record. When Expression is only "<name>", the script just hands that name to Get, and Get ends up in vqrResolveValueName. So I can call vqrResolveValueName myself and skip the script. I'll put this in an ArgumentValue helper that Calc uses instead of vqrCalc. A plain name is one where the expression is at least three characters, starts with '<' and ends with '>'. The inner text must contain no further angle brackets, square brackets or single quotes, and must equal its own trim, so padded or compound expressions still go through the script. I'll work the name out on the first Calc and keep it in the item, with a flag so an empty result is not recomputed. I'll fall back to vqrCalc when the expression isn't plain or the name doesn't resolve. That way an unknown name still errors or behaves as the script decides.

This all sits behind vqrFastPaths, so the general path stays available for comparison, like the name-resolution caching and DB field-slot caching going in alongside it. Tests should check that "<Field>" aggregates match the script path with the switch on and off. They should cover null fields under ConvertNulls, boolean values counted as 1, and a system variable. They should also check that "< Field>", "<a>+<b>" and unknown names still go through vqrCalc.